The test sources are laid out inconsistently. Some files use two-space indentation and others four. Some wrap lines at a narrow width and others let them run long. Some put a single-statement loop body on the same line as its for, and others put it on a line of its own. The drive-information tests are one example among many. I want every test file to follow one formatting style, applied by the formatter across the project, so that reviews stop showing layout noise and new code has a clear model to follow. Nothing about behaviour should change.

Right now the drive tests build the fake machine's mount-point list and the drive-type case table by hand-wrapping them at a shorter column than the rest of the project uses. The find_if call that locates the root drive is split across two lines even though it would fit on one. The loop in the TypeTexts test keeps its EXPECT_EQ body on the same line as the for. Other files do similar things differently: one header indents its enum and structs by two spaces, and several tests hold one-line loops. The cause is simply that no single formatting configuration has been applied to everything.

Rather than fixing these spots by hand, I'll run the project's formatter over the test sources and headers so that one style governs all of them. That means a wider column limit, so the root lookup collapses to one line and the mount-point list reflows. It means single-statement loop bodies always go on their own line, four-space indentation, and tables aligned the way the tool aligns braced initializers. Touching only this file would leave the inconsistency in place, and editing by hand would drift again. This is purely whitespace and line breaks. The mount points, the expected type texts such as "Unknown", "Invalid", "Removable" and "RAMDISK", the value for -1, and the assertions themselves all stay the same.

The main thing to watch is that reflowing raw strings or concatenations does not change a literal. Where the formatter splits an expression around a raw string, only the code outside the literal should move. The existing test suite is the check: it should build and pass exactly as before, with no new tests needed.